The test expectations spell German umlauts, the ellipsis, the middle dot, the en dash, emoji and similar characters as raw UTF-8 hex escapes. Nobody can read "Vorget\xC3\xA4uscht" or "Dritte\xEF\xBF\xBDVierte" at a glance, so reviewing these tests or comparing them with the program's German messages is slow. The expected texts should read as the text the user actually sees.

In this file, the fake-load title, the separator-title log line and the cut-off huge title are written as escapes. The expected bytes are right, but the meaning is hidden: "Vorget\xC3\xA4uscht" is really "Vorgetäuscht", the "\xEF\xBF\xBD" is the replacement character, and "\xE2\x80\xA6" is the ellipsis. Elsewhere the escapes force awkward literal splits like "\xC3\x9C" "berschrift", because a hex escape would otherwise swallow the following 'b'. I plan to write the printable characters directly as UTF-8 in the source, so each literal keeps the same bytes. The other test files get the same treatment so the suite reads consistently.

I do not turn everything literal. Invisible or invalid input stays escaped, because a literal form there would hide what is being tested. That covers the line and paragraph separators, NEL in the title-cleaning rows, and the lone "\xFC" byte in the metrics test. The replacement character is a borderline case. It is printable, so I write it literally, which matches the cleaned output the tests expect. The risk is the encoding. The sources must be saved as UTF-8, and the compiler must treat both the source and the execution character set as UTF-8, or the narrow literals change their bytes. The build flags still need a look for that, especially on any MSVC-like toolchain. The tests should keep pinning exactly the same byte strings as before.